The main window's application state has no hex view attached. Loading a file or reading a chip image does not clear the grid's focus cell, and it does not reset the scroll range or redraw. Changing the chip selection does not refresh the view either. The edit-mode checkbox and menu command do nothing, and pressing Enter does not commit the hex cell being edited. The hex view should be owned by the application state and wired into the loader, the chip selection and the command and keyboard handling. Loading a user's file should also drop any open cell editor, but reading the chip image should not.

Right now AppState builds the chip selection, the selection panel, the load panel, the file loader and the file saver, but nothing that models the hex grid. The startUp comment says the hex view gets set up once it exists. escapeOrEnterPressed just discards its enter argument and returns true. The command switch has no case for kCheckEditMode or kCmdEditMode. The FileLoader already exposes LoadHooks with clearFocus, rowsChanged, refreshView and commitEdit, but no code in this class assigns them. Because the loader checks each hook before calling it, loads currently leave the grid alone.

The fix is for AppState to own a HexViewModel. I build it in the initializer list after loadPanel_ and before fileLoader_, which matches the member declaration order. It needs the data buffer, the chip size, the panel, status, frontend, texts and flags. For the chip size I pass a lambda over selection_.chipSize() rather than a snapshot, because the chip can change after construction. selection_ is declared earlier, so it is initialised before the lambda is ever called. Then in startUp I point the hooks at the view: rowsChanged goes to setScrollRange, refreshView to refreshView, commitEdit to commitEdit, and clearFocus to resetForLoad.

The selection panel is the chip selection's window, and it has to pass setScrollRange and refreshView through to the view when the chip changes. SelectionPanel is created in the initializer list, so I could hand it the view there. Instead I give it a setter and a nullable pointer, and the overrides simply do nothing until the view is attached. I attach the view in startUp, right after setWindow, so the panel never holds a stale reference during construction.

clearFocus needs to know which kind of load happened. After a user's file, any open cell editor belongs to data that is gone, so it must be dropped. After reading the chip image, only the focus tracking and the grid's focus cell are reset. So the hook's signature becomes clearFocus(bool userFile). The file-loading branch of showLoaded passes true and the chip-image branch passes false. The comment on LoadHooks and the test fixture's lambda have to change to the new signature.

kCheckEditMode and kCmdEditMode both go to toggleEditMode, with an argument telling the two apart, since the checkbox has already flipped its own state and the menu command has not. escapeOrEnterPressed commits the edit on Enter and still returns true for both keys. Tests should check three things. Loading a file calls clearFocus with true, and reading the image calls it with false. A chip change refreshes the view through the selection panel. Enter commits an edit and Escape does not.